The probe loop in SetFolder's bucket placement is hard to follow. The `for` loop tests `freeBucket` as its stop condition and sets it inside the body, so the exit and the hit are bound together in a roundabout way. The same `size_t(__builtin_ctz(...))` expression is also copied into several places that find the first set bit of a control-group mask. I would like this code to read plainly, with the bit-scan written once and clearly meant for a non-zero mask. Behaviour should not change.

Right now placeEntryIn runs a `for` loop whose condition is `freeBucket == kNoPlace`. When the caller passes a free bucket, the loop does not run. Otherwise it walks group by group from `entry.hash & mask` and stops only after the body has set freeBucket from the first group with a free byte. That works, but the loop reads as if it tested one thing when it really tests another. I want to split it into an outer `if (freeBucket == kNoPlace)` and a plain `while` that moves `at` forward by kGroup under mask until `ControlGroup(ctrl + at).free()` is non-zero. Then freeBucket is computed once, after the loop. The loop still only ends when a free group turns up. That is the same assumption as today: the table always has a free slot, which the sizing in resizeIndex probably guarantees, and I should check it again.

The second repeated item is `size_t(__builtin_ctz(x))`, which appears in placeEntryIn, in the reinsertion loop of resizeIndex, and twice in the probe of addNode. I'll add a small inline helper, lowestBit, in the anonymous namespace next to ControlGroup. Its comment will say that the argument is never 0, because ctz of zero is undefined. Every current caller already meets this: the `held` and `match` loops only run while the mask is non-zero, and `free` is checked before use. Using one helper keeps that rule stated in a single place, and any later change to the bit-scan only needs one edit.

This should not change behaviour at all. The mask arithmetic, the control-byte writes and the order of the probe stay the same. Existing set tests that insert, collide, grow through resizeIndex and probe across the table's wrap-around boundary should pass without any change. A focused test that fills a table nearly to capacity and checks that every entry can still be found would confirm the rewritten loop.